The button that opens the receipt register is labelled "Receipt book". The register window now also tracks this month's total against the monthly limit, so the label should become a plainer "Receipts". The new label must fit without shifting the neighbouring controls.

The button is added with set_button.add_button in column 1 of row 0. It is 56 wide, with padx {14, 188}, and its text goes through i18n::tr. The print button shares that row and column with padx {228, 5}, so the two are placed by padding alone. The register window it opens is growing a monthly-limit line and a service-trade checkbox, so "Receipt book" no longer describes it well, and I want the shorter "Receipts".

I am widening the button to 66 so the label and its translation have room. Because of the shared placement, I am not changing the width on its own. I take the 10 from the padding instead, moving padx to {6, 186}. The sum of width and padding stays at 258, so the print button and the date switch keep their places. The translation catalogue probably needs a "Receipts" entry, and any test that finds the button by its text needs a look. A test should check that the button still opens the register window.